When the agent refuses an ambiguous request such as "make a table", its question quotes the table recipe's whole description. The answer reads clumsily ("…immediately above the instruction into a table.. Which one?"), with a doubled full stop. The choices should be named briefly so the question reads cleanly in the document.

For "make a table", the keyword vocabulary ties the word processor's insert-table offer with the table recipe. The agent then writes "I can't … that could mean X or Y. Which one?" into the document. Today Y is the recipe's full description, "turn the run of bullets immediately above the instruction into a table." That is a sentence with its own trailing period, so joining it to ". Which one?" gives "..". It is also far longer than the insert-table label beside it. The cause is probably that recipes are labelled, and perhaps also matched, by their descriptions. Patching the punctuation would still leave a whole sentence inside a question. Giving the recipe a short name of its own, "bullets into a table", fixes both problems.

Two neighbouring cases probably need to stay correct. Offers that tie under one label should still be told apart by what they act on. A very long request, such as a pasted one, should still be quoted only up to a readable length. I'll update the word-processor test in this file to expect the exact markdown. That pins the short recipe label, a single full stop before "Which one?", and the refusal wording "so I haven't done any of it."